The error-display test spells out the rendered message for every VeltraError variant. That includes dimension mismatch, k exceeding the maximum, non-finite input, invalid input, shape mismatch and invalid weights. The fit and transform tests already check those same messages where they surface. The duplication means a wording change has to be edited in several places and makes the suite noisier. I want this test trimmed to only the templates no other test reaches, with a note saying so.

Right now ErrorDisplay.TemplatesWithThePayload builds every VeltraError variant and compares display() against the exact string. Some of those are also asserted in the fit and transform tests: DimensionMismatch ("dimension mismatch: X has shape (5, 3), y has length 4"), KExceedsMax, NonFiniteInput, InvalidInput, ShapeMismatch and InvalidWeights. The rest are not reached there: ConvergenceFailure, InvalidArgument, the unimplemented-rotation message, InvalidArgs, AlreadyRotated and PermNullDegenerate. So the first group is pinned twice. Changing the wording of one of those messages breaks this test as well as the behavioural one, and that buys nothing. This matches the wider tightening going on in the neighbouring test files, which fold repeated assertions into tables and drop cases that other tests already cover.

I'll delete the six redundant expectations and keep the rest untouched. I'll add a one-line comment saying the test covers the templates the fit and transform tests do not reach, so nobody adds the others back later. The alternative is to keep everything and make it table-driven, but that still leaves the double pinning. The one risk is that a removed variant is in fact not covered elsewhere. Before deleting, I still need to grep the fit and transform tests and confirm each of the six messages is asserted verbatim there. If any isn't, it stays here.